The comma-locale check for knob value texts sets a German locale without checking that it took effect. On a machine without that locale the test passes without testing anything. It also forces the "C" locale afterwards, whatever the process had before. The test should fail with a clear hint to run the setup script when the locale is missing, and it should leave the locale as it found it. The way a device state datagram is split into its knobs and comp parts, and the way JSON nesting is measured, should also be pinned down by tests, odd device quirks included.

Today the KnobRequests test calls std::setlocale with "de_DE.UTF-8" and ignores the result. If that locale is not installed, setlocale fails quietly and the process stays in "C", where a full stop is the decimal separator anyway. The expectations on KnobBatchProcessor::valueText then pass without ever meeting a comma locale. The test also ends by forcing LC_ALL back to "C". That only runs if the body gets that far, and it throws away whatever locale was active before. The HostState leading-number test makes the same locale-free claim and has no comma locale at all.

I want one small scoped helper in the test support code, shared by both tests. It switches to a comma-decimal locale, reports whether that worked, and restores the previous locale when it goes out of scope. Each test then checks isActive() with ASSERT_TRUE and, on failure, prints the locale's name and points to tools/setup.sh. A missing locale becomes a visible setup failure rather than a silent pass. I prefer this to skipping the test, because a skip would hide exactly the case the test exists for. With the helper in place, this file no longer needs the clocale header.

The second gap is splitStateFrame, which has no tests. The behaviour to pin is the device's own framing. The text ends at the first zero byte, and it is cut at the first "]]," boundary. The knobs part is everything up to and including the "]]", with "}\"" appended. The comp part is "{" followed by the text from two characters past the comma. Those offsets assume a blank after the comma. When the device sends "]],\"comp\"" with no blank, the comp key loses its opening quote, and the test states that outright rather than treating it as a bug to fix here. Further cases: only the first boundary counts; a boundary at the very end leaves comp as just "{"; and "]] ," with a space before the comma is not a boundary, so there is no frame. The same holds for a boundary that appears only after a zero byte, and for an empty datagram. For inputs with embedded zeros I need a literal that keeps all its bytes, so I'll add a small template that builds a std::string from an array's full size minus the terminator.

Bytes above 127 need their own case. Each byte should become one Latin-1 character, so a byte like 0xc3 cannot start a UTF-8 sequence, eat the next byte and shift the cut. The test feeds "[[\xe9\xc3]], \xff" and compares the result against the UTF-8 encodings of é, Ã and ÿ.

jsonNestingDepth needs cases that show it counts both brackets and braces and ignores anything inside strings. An escaped quote must not end a string, while an escaped backslash followed by a quote does end it. A run of stray closers must not push the count below zero, so "]]]]][[" gives 2. Empty text and a bare number give 0, and nine nested arrays give 9. Finally, the depth of a realistic knobs frame must be at most deepestAcceptedJson, so the bound can never reject what the device actually sends.

Outside this file, the HostState test picks up the same locale guard, and the support header and the setup script's locale install have to exist. The parser functions under test probably live in the device-answers code and still need a look to confirm they match these expectations.